The render command of lanfan-swf always draws at the player's high quality, and nothing on the command line changes that. When comparing output against what a movie looks like at its other quality settings, or when checking that the lower-quality paths render correctly, there is no way to get those pictures. I want render to accept `--quality low|medium|high`, defaulting to high as today. Any other value should be refused with a clear message, and the option should be refused outright for commands other than render.

Today parseOptions knows five value-taking flags: --frames, --out, --size, --seek and --then. The render path then calls player.paint with swf::RenderQuality::High hard-coded. That constant is the whole cause. The player already has a quality setting with Low, Medium and High, but the tool never hands it anything else. So I need to carry a quality value in Options, set it from the command line, and pass options.quality to paint in place of the constant.

I follow the way --size is handled. The flag joins the takesValue list, so a missing value gets the usual "needs a value" error. Then there is a branch that accepts it only when the command is Render, and a second branch that rejects it for every other command with "--quality applies to render only". I map the words low, medium and high exactly, with no case folding. Anything else gets an error that quotes the bad value. I could have parsed numbers or allowed any case, but the player's own three level names are the clearest spelling.

Options needs a swf::RenderQuality field that defaults to High, so a render without the flag behaves as before. That means the options header now has to include the engine's Player header. The usage text also has to list the option. Tests should cover each of the three words reaching Options and a missing flag leaving High. They should also check that a bad word, a missing value, and --quality on run or audio each give the expected error.